When a bank is sent to the device, the user can pick the port but not the send speed. The send prompt should also ask for a speed, and it should offer whatever speed was last used for the chosen port, with Full as the default for a port that has not been used before. This matters because some devices need a slower send to receive reliably.

The prompts interface has a test double that records questions and replies with scripted answers. Today its choosePort records the offered ports and the preselected one. It answers with portAnswer when that port is among those offered, and otherwise with an empty string, which stands for cancel. The interface is gaining a chooseSendPort that takes the last speed used for each port and replies with a SendChoice holding a port and a speed. Because the method is pure virtual, this fake has to override it, or none of the tests that use it will compile.

I'm making the fake's new method behave like choosePort. It stores the offered ports, the preselected port and the speeds map, so tests can check what was offered. It replies with portAnswer together with a new speedAnswer, which defaults to Full. If the port is not offered, it replies with a default SendChoice, meaning an empty port and therefore cancel. Tests should check that the remembered speeds reach the prompt and that the chosen speed is actually used for the send.